The tree window is silent. Turning music on with the music button only flips the stored switch and moves to another song, and nothing is heard. Landing and fetch sounds are not played either, because the window hands out no player for them. Songs from the tree's list should play when music is on, and each one should advance to the next when it finishes. Landing and fetch sounds should play and then be released. Without this the music setting kept in the description file has no audible effect.

Right now RestartMusic is an empty body with only a comment, and DropMediaPlayer returns nullptr, so anything that asks for the landing-sound player gets none. The TMediaPlayer component now exists, so the form can own two hidden instances: one for songs and one for landing and fetch sounds. I'll create them right after createComponents in the constructor, give each an object name, and connect each OnNotify to its own handler. Their pointers and the two notify handlers go in the header next to RestartMusic. DropMediaPlayer then returns the drop player as a TSoundPlayer*. That cast probably relies on TMediaPlayer deriving from TSoundPlayer, which still needs a look.

RestartMusic stops and closes both players unconditionally and ignores any failure, because a player that was never opened cannot stop and that must not block the rest. If there is no tree or MusicOn is false, it returns there. Otherwise it sets the song file from tree_->SongFile() and plays only if Open succeeds, so a song that cannot be opened leaves the window quiet. I could keep the playlist inside the player, but the tree already owns the current song and the switch, so I'll leave it there.

The tricky part is notifications. The song player should advance, with NextSong and then RestartMusic, only on nvSuccessful. A stop or supersede is caused by our own RestartMusic, and reacting to it would skip songs or loop. For the drop player, a late nvAborted or nvSuperseded notice belongs to a sound already cut off by a newer command. Closing the player on that notice would kill the landing sound that has just started, so those two values are ignored and any other value stops and closes. Tests should check these cases: a normal end advances exactly one song, an aborted song does not advance, a superseded drop notice leaves the current sound playing, and music off or no tree plays nothing.